Showing money on the display is slower than it should be. Every amount the machine has not shown before is written out by asking the configured locale, and that call is costly. The cache helps only with amounts seen before, and the credit and bank figures keep changing. I want money text produced much faster for the usual locales while staying character-for-character identical to what the locale would write, for both signs, tiny amounts and large ones. Locales that cannot be matched exactly must still be shown correctly. Changing the locale must still take effect at once.

Today money_text rounds the float to cents with rounded_cents and goes straight to format_money when that gives nothing, which happens for half-way values. Otherwise it keys a TextMemo on the cents shifted left by one bit, with the sign in the low bit. It clears the memo when config.locale differs from the remembered locale, and on a miss it calls format_money. So every new cents value costs one full locale formatting call. The memo only saves repeats, and a running display produces new amounts constantly.

Most locales write money in a fixed shape: a prefix and a suffix for each sign, the digits with one decimal point, and a group separator every three digits. I plan to learn that shape once per locale and fill it in myself on a memo miss. To find the affixes I format 1.00 and -1.00 and look for the text "1", then the decimal point, then "00". If that text is missing or appears twice, the locale is not one I can handle. Some locales only group from a certain length, so I try a minimum grouping of 1 and then 2.

Guessing is not enough, so I verify. I compare the learned shape against format_money over a set of probes: zero, fractions, a value that rounds to nothing, and for every count of whole digits the shape allows, the smallest value, the largest value and one in between, each with both signs. If any probe differs, I keep no shape and that locale is always asked. This is better than a bigger memo or a precomputed table, because only matching the locale's own output keeps the text identical. Probes that rounded_cents rejects are skipped, just as money_text skips them.

Some edge cases need care. Half-way values still go to the locale. Amounts of 1e9 pounds or more (kMostCents) go straight to the locale without touching the memo, so the shape never has to cover digit counts it was not checked on. The sign comes from pounds < 0, not from the cents, so a tiny negative amount that rounds to zero cents is still negative. The probes include -0.001 so that the shape matches the locale's text for it. I also need a learned flag, because the holder starts with a default-constructed QLocale. If config.locale is also the default, comparing locales alone would never trigger learning.

Other code has to change too. The machine's TextMemo and the separate locale field become one mutable holder, which keeps the memo, the locale, the optional learned shape and the learned flag. It goes in its own header, which the machine header includes instead of text_memo. The shape type needs its prefixes, suffixes, separators, minimum grouping, a digit limit that probably should match the cents limit, and a method that writes the text from cents and a sign.

Tests should check that the filled-in text equals format_money for several locales, including ones with suffix currency signs, different separators and minimum grouping 2. They should cover both signs, values that round to zero, and every digit count. A locale that fails learning should still give exact text. Switching locales should relearn and clear the memo. Amounts at or above the limit should match the locale directly.